In the Win32 editor, the value entry box that opens over a knob can only be closed by Enter, a left click elsewhere, or a right click elsewhere. Pressing Escape in the box does nothing useful. It should cancel the entry, leaving the parameter at its old value and leaving the editor open. Escape also should not put a stray character into the box. Separately, code that asks a control to open its value box cannot tell whether a box actually opened, and it needs to. All surfaces (Win32, X11, headless) should report this the same way.

The value box on Win32 is an EDIT created with ES_CENTER | ES_MULTILINE, or a COMBOBOX for list-style params. It is subclassed through Win32EditorProcs::Entry. On WM_KEYDOWN the procedure treats VK_RETURN as a commit, after checking the class name. Any other key sets entryState to EntryEditing. WM_CHAR swallows '\r' and '\n' so the committing Enter does not become a line break. A multi-line edit that lives outside a dialog gets no Escape handling from the system, so Escape is just another keystroke that marks the box as editing. Its WM_CHAR (0x1B) then reaches the edit control. The user has no keyboard way to back out.

The fix belongs in the same WM_KEYDOWN branch, before the Return check. On VK_ESCAPE I set entryState to EntryCancel and return 0. A right click elsewhere already closes the box without applying, and the test expects the same result for Escape. I assume EntryCancel is the state that path ends up in, and the code that watches entryState probably closes the box from there. That needs a look rather than an assumption. I also add 0x1B to the characters WM_CHAR swallows, so the following character message never reaches the edit. I do not want to rely on WM_GETDLGCODE for this. The box is not in a dialog, so intercepting the key directly is simpler.

The second need is that OpenValueEntry becomes bool on EditorSurface, and the base declaration gets a comment that at most one box is open at a time. Win32EditorWindow returns false on every early exit: null control or param, an existing entryBox, no window, or CreateEntryBox failing for either the combobox or the edit. It returns true after AdoptEntryBox. X11EditorWindow and HeadlessSurface follow the same contract, returning false if a box is already open. IControl::RequestValueEntry returns whether the surface opened a box. It still sets paintAgain whenever it gets past the paramIndex/entryDisabled guard, even if no surface is attached. Callers of RequestValueEntry elsewhere probably need checking, but ignoring the result stays valid.

The existing close-behaviour test becomes a four-case table. The Enter case uses VK_RETURN as its key and the new Escape case uses VK_ESCAPE, both posted to the box. The test types "5000" first. For Escape it expects the parameter to stay at its prior value, the box to be gone, and the editor itself still open. The test also keeps checking that begin/end edit counts balance and that GDI objects are not leaked by the box's font.